The template list manager's "Template file contents" heading is a plain Qt label. It should be the same bevelled read-only label control the window description names. That control is transparent, auto-sized to its text and uses the parent's font and colour. The heading should then match the intended look: white text on the dark background, with no frame or fill. Screen readers should still name the list after it.

At present Ttemplateform declares ROLabel1 as a QLabel and fetches it with c.get<QLabel> after buildControls. Whatever the control description says about bevel, transparency or auto-sizing is therefore lost, and the heading renders as a stock QLabel. The fix is to type ROLabel1 as the project's TROLabel. The header needs only a forward declaration; the source includes controls/label.h and drops QLabel. I fetch it with c.require<TROLabel> rather than get, so a missing or mistyped control fails loudly. Ttemplateform::buildControls then calls entries/gotlist setup right after, and a null label would only surface later.

The tests change from text() to Caption(). They should pin down several things. The bevel is custom with a single-lowered standard style and zero overall width. The label is transparent and auto-sized, with parent font and colour. Its geometry is at (8,8) with the measured text width plus 2 and height 15. Its accessible name stays the heading text with the StaticText role. A pixel grab should match text drawn directly on black, with some white pixels, proving no frame or fill.